The layout designer shows a page's bands but gives no way to change them. A user cannot add a missing band kind, remove a band, change a band's height or set the data set it draws from. Each of these edits should be a single undoable step, so that pages can be built up inside the designer.

Right now changePage copies the page, clears its objects, applies the change and compares the result. putPage then puts the old objects back into the target, so a page change can only ever touch settings. Band edits don't fit that model. Removing a band probably drops or moves its objects, and a resize shifts objects too. The cleanest fix is to let ChangePageCommand carry the whole page, objects included. changePage then compares page() against the copy as it was changed, and putPage assigns the whole content. I'll rename its parameter to content to match. I won't write a separate band command: every band edit then reuses the same undo path as page settings, and each edit is a thin wrapper on the model, with adding, removing and resizing calling the BandEditing helpers.

One edge case is that replacing the objects can change how many there are. When that happens the selected indices no longer mean anything, so putPage should clear the selection and emit selectionChanged. addBand has to return false when the page already has that kind or has no room for it. A resize should keep only the height that fits. Tests should check that undoing a band removal brings its objects back, that a selection is cleared when the object count changes, and that adding a duplicate kind does nothing.